Names stored as NameText, in narrow or wide form and folded or not, should sort by suffix (backwards order) directly. They should give exactly the order the plain-text path gives for the same units as read, without copying each name first and without testing the stored form on every unit in the hot loop.

Today the backwards ordering in this file works on plain text. BackwardsLess compares units from the end, and when one name is a proper suffix of the other, the shorter one comes first. KeyAt<Backwards> packs 16-bit units from a given depth into a uint64_t key, padding with 0 past the end. Neither takes a NameText. Reading a NameText unit by unit through operator[] would probably branch on wide/fold for every unit. NameText::Visit fixes the form once and hands over a UnitReader, whose size() and operator[] already return the folded unit as read. So I add NameText overloads that visit and then run the same logic on the readers. BackwardsLess visits both sides, which covers all mixed narrow/wide and fold combinations. KeyAt forwards the reader to the existing template. That template still needs a look to confirm that UnitAt<Backwards> works with anything that has size() and operator[].

Edge cases are empty names, one name being a suffix of the other, and names that differ only in case where one side folds. Tests should check that, for every pairing of the four forms, the NameText BackwardsLess and KeyAt match what the plain-text versions return on the units written out by AssignTo.